The free helpers in the platform layer are named in PascalCase: BuildDialog, CreateDefaultControl, FindControl, ControlId, SetSorted, IsSorted, FindStringPrefix, AcceptDigitsOnly and DialogFont. The Qt code around them uses camelCase, so calls into these helpers stand out from the Qt calls next to them. I want these helpers renamed to buildDialog, createDefaultControl, findControl, controlId, setSorted, isSorted, findStringPrefix, acceptDigitsOnly and dialogFont. Behaviour must not change. Every caller and every test should use the new names, so the layer reads consistently and anyone adding code has one convention to follow.

Today the platform namespace exports a set of free functions with PascalCase names. The dialog builder header declares BuildDialog (its bindings argument defaults to empty), CreateDefaultControl, FindControl and ControlId. The control helpers header declares the two SetSorted overloads, the two IsSorted overloads, FindStringPrefix and AcceptDigitsOnly. The builder's implementation also calls DialogFont to pick the dialog font. These functions work directly on Qt widgets, such as QLineEdit::setEchoMode, QComboBox::setEditable and QWidget::setProperty. So one block of code ends up mixing two naming styles. That inconsistency is the whole problem; nothing is broken functionally.

The fix is a pure rename to camelCase, applied to declarations, definitions and every call site together. There is another option: keep the old names as inline forwarding aliases for a while. I don't think that's worth it. These helpers are internal to the project, so keeping both spellings would only make the inconsistency permanent. A compile error at each stale call is the quickest way to find every use.

I'm choosing the scope on purpose. AddString keeps its current name here: its two overloads stay as they are, and the test still calls AddString. Member functions of DialogWindow such as Create and OnKillFocus also keep their names. I'm only renaming the free helpers listed above, so the remaining names can be decided separately. The constant ControlIdProperty keeps its name too, and the builder still sets it on each widget. Because its name differs from controlId, it doesn't clash with the new controlId function.

Some details need attention. Both SetSorted overloads and both IsSorted overloads have to be renamed together. Otherwise, inside AddString, overload resolution would find only one of them, or the call would fail to compile. The default argument for the bindings parameter stays on the declaration only. The definition of buildDialog must not repeat it. I also need to check that no function or lambda has a local variable or parameter named controlId, findControl or isSorted. A local like that would shadow the new free function, and the result could be an odd compile error or a call that silently resolves to the wrong thing. dialogFont is declared and defined somewhere outside the builder, so its declaration and definition need the same rename, and I should search for any other callers of it.

For callers: the builder uses createDefaultControl, setSorted, acceptDigitsOnly and dialogFont internally, and findControl calls controlId. DialogWindow::Create calls buildDialog, and DialogWindow::eventFilter calls controlId when focus leaves a control. Other windows probably call findControl or findStringPrefix as well. I'll do a project-wide search for each old name, including comments, so no PascalCase reference to these helpers is left behind.

The existing tests already cover the behaviour, so they only need to switch to the new names. They check that every control lands at its converted rectangle and that findControl and controlId agree with built.item. They check kinds, text and styles, and that the group box is stacked behind the other controls. They check that a bound widget replaces the default one and carries its id, and that the digits-only edit refuses typed letters but accepts text set by the program. They also check sorted insertion order and case-insensitive prefix search, with the index 0 for "ALPHA", 1 for "alpha2" and -1 for "delta". If these pass unchanged apart from the names, that shows the rename has no behavioural effect. I don't plan to add new assertions.